Reading markup whose values run over many lines, such as Base64 blocks, costs more than it should. Every line of a value is checked against the keyword table one character at a time. A short multi-line value's text is grown line by line while it is read. And the first peek at the key line that ends a value works out again what reading the value already found. I want these paths cheaper without changing any result. Keyword matching must stay case-insensitive for letters, values must join to exactly the same text, and peeking must give the same answers.

Today `keywordCode` takes the word's first character, looks up the rows that begin with it, and calls `startsWithNoCase` on each row. Most value lines have no candidates at all. The ones that do are compared one byte at a time against `capitals` and `caseMasks`. `takeValue` calls this for every line it reads. For a value under `kPageValueSize` it also builds `joined` as it goes: it assigns `first`, appends each line, and swaps the buffer away once the size passes the limit. The memory is therefore grown step by step and sometimes thrown away. After that, `peekKey` reaches the key line that ended the value, checks its position against `m_nextKey.begin`, and only then works out whether an `=` follows.

For the keyword compare, I'll build little-endian 64-bit copies of the capitals and masks at compile time, three words per row. The longest keyword must fit in those 24 bytes, and the static_assert will say so. A mask byte is zero past the keyword's length, so only the prefix counts. I load the first eight bytes once and reject most rows on that word alone. Only a row whose head matches reads words one and two.

To do this I must be allowed to read past the word. So `keywordCode` takes a `readable` limit. `takeValue` and `readKeyLine` pass the end of the input, and `classify` passes the end of its own string. When fewer than 24 bytes stand behind the word, or the platform is not little-endian, it falls back to the per-character loop. One edge case is a word shorter than the keyword whose following input bytes happen to complete it. The head can match in that case, so the `text.size() < length` check must come before a match is accepted.

For joining, I'd rather keep pointers than copy. Up to 32 lines keep their word, rest and `hasEquals` in a fixed array that is left uninitialised, because most values have no further lines. `joinKept` then reserves the final size once and appends "\r\n", the word, and "=" plus the rest where there was one. If there are more lines than that, or the value reaches the page size with no page, I hand it to `valueLines::join`, which reads the input again. A large value with a page still refers to the page. Growing a string line by line, as the code does now, is the allocation pattern I want to avoid, so I won't keep it.

For `peekKey`, I'll compute the answer when the key line is recorded. `keyLine` decides whether an `=` follows and stores either the code or TokWord as `keyed`, which needs a new field in the header. `peekKey` then returns `keyed` at once when the stream stands at `m_nextKey.begin` and nothing is pending, there is no delimiter, and value mode is off. Otherwise the old body runs as `readKeyLine`. The fast path skips the eof check. That seems sound, because `takeValue` sets eof only when the value ends at the end of the input, and the next key then starts before that end.

Tests should check that keywords match in any letter case on both the wide path and the byte path, including a word at the very end of the input. They should check that a word which is a strict prefix of a keyword stays TokWord even when the input bytes after it would spell the rest. Values of exactly 32 and 33 lines should give identical text, and so should values on either side of `kPageValueSize`. Finally, `peekKey` right after `takeValue` must agree with a fresh read, both for a key line followed by `=` and for one without it.